Stickers and the pomodoro window are placed from the monitor's size only when they open. If the resolution changes, or a monitor is added, removed, resized or made primary, they stay where they were and can end up partly or fully off the new screen. They should return to their proper places on the new screen. This includes a sticker whose build is still under way when the screen changes.

Today a sticker asks the shell for the monitor, works out its slot (for example x = width − 372, y = height − 148 for slot 0, with each later slot 118 higher) and builds the window there. Nothing moves it afterwards. The GTK backend does not listen for screen changes, there is no run event for them, and the backend has no way to move an open window. My plan is to have GTK's "size-changed" and "monitors-changed" signals post a single screen-changed event to the loop, because one resolution change fires both and GDK's monitor view is only complete after both have arrived. I also add a move_window call to Backend and make on_run_event re-place the pomodoro and the stickers using the same rules they opened with.

The tricky case is the feed. It shows stickers from a worker, so the screen can change on the main thread after the monitor has been read but before the build finishes. The re-placing pass runs too early to see the new window, and the build then uses the old screen's position. I need the show path to place stickers again once the build is done. A test should use the fake backend's before_build hook to switch from 1920×1080 to 1280×720 and fire the event mid-build. It should check that the build still used 1080 − 148 − 118, and that both stickers then end at x = 1280 − 372 with y = 720 − 148 and 720 − 148 − 118.